Whenever code checks whether time values are masked, every value triggers a fresh read of the time variable's type and its _FillValue, missing_value, valid_range, valid_min and valid_max attributes. When many records or steps are checked in a loop, these repeated reads are wasteful. The attributes should be read once per variable. Which values count as masked must stay exactly the same.

At present MarkedMissing(ncid, var, stored) looks up the variable's type and reads _FillValue, missing_value, valid_range, valid_min and valid_max on every call. StepTimes calls it for each step whose time is NaN, and the appender's held-times loop calls it for each record, so a long time axis pays for all of those attribute reads once per value. I'll replace the free function with a small object that reads the attributes in its constructor and keeps the type, the fill (the _FillValue, or the type's default fill when there is none), the missing values, and lo/hi. The lo/hi bounds default to ±infinity, valid_range sets both, and valid_min and valid_max then override. Its masked(stored) method applies the same tests in the same order: the fill match via sameIn, then the missing values, then a non-finite value returns false, then the range check. I'm not memoizing inside the old function because a cache keyed by ncid/var would only hide the cost.

Callers need to build the object once, outside their loops. In the held-times reader I'll return early when n is 0 so the masking attributes are not read at all. Tests should confirm that fill, missing_value, out-of-range values and NaN fills still mark exactly the same times as missing.